The collision stage cannot say how many contacts the detector found against grid stages, or how deep they went. Pair contacts can be counted, but face contacts found while testing shapes against stage tiles are lost, so any per-stage contact report misses them. Shapes that touch faces but get no response, such as those with no body, are missed as well. The stage also cannot cheaply tell whether grid-stage tests at a given generation run no host code, which it needs in order to skip shapes it knows are quiet. Separately, building the snapshot that decides whether the grid stages are unchanged costs too much per call.

Today a grid stage test goes one of two ways. In `collideEach`, a `GridStageTest` walks the cells, calls `touchesFace`, and may call back into the host. In `collideRead`, the lean path, the set walks the cells itself and responds to faces directly. Neither path keeps any record of a face being touched. In `collideRead`, the failed `touchesFace` check sits in the same condition as the null body checks and `respondToFace`. That means a touch on a shape with no body, or one that gets no response, just drops to `continue` without a trace. A report built on this would undercount contacts.

I want the detector's touches counted whatever happens after them. In `collideRead` I split the condition. A miss in `touchesFace` continues. Otherwise `faceDepth` goes into a local `ContactTally<T>` before the body and response checks. For `collideEach`, the test struct gets its own tally, filled right after `touchesFace` succeeds and before the host callback. The set then adds `test.contacts` to `m_contacts` once the test finishes. Both paths end with one add into the set's `m_contacts`, which `takeContacts` hands over and resets. Keeping a local tally per call, rather than adding to the member at each face, keeps the inner loop on a stack value.

The collision stage also needs to know whether a shape's result can be trusted as quiet from one pass to the next. That holds only if no host code can run and every usable stage is tested the lean way. So `leanAt(generation)` returns false when the generation has moved on. Otherwise it re-reads any layout whose `read` is stale and fails on the first usable layout that is not `lean`. It caches success in `m_leanAt`, so repeated calls at the same generation cost nothing. A failure is not cached, which is fine, because a later call at the same generation would find the same thing. There is one edge case: `read` itself runs inside `leanAt`. I still need to confirm that `read` never bumps the generation, or the cached value could mismatch.

In `begin`, the snapshot in `seen.found` is built with one `bytes.append` per field, which may regrow many times. I want to size the buffer once to an upper bound and write with `memcpy` through a moving pointer, then trim to what was written. The bound counts, per stage, a pointer, two bools, two `uint32`, two `T` and a `uint64`. It adds cells only for usable layouts and tiles only for layouts that are usable and pass over tiles. Each tile takes a bool and two `T`. I must check the bound against exactly what the loop writes per stage, under the same conditions. Writing past it would overrun the buffer. I also write `sizeof(T)` explicitly as `uint64`, so the header width no longer depends on `size_t`. Making `bytes` and `found` grow-only with power-of-two growth keeps the resize from freeing and reallocating each call.

Beyond this file, the test struct needs its tally, and the header needs `takeContacts`, `leanAt`, `m_leanAt` and `m_contacts`. The collision stage state has to keep per-type tallies and release its report.

Tests should cover several cases. A body-less shape resting on a tile should still count a contact on the lean path. The host path should count each touch once even when the callback changes things. `takeContacts` should return zero after a take. `leanAt` should go false after `hostRan` and true again at the new generation when all stages are lean. Finally, the snapshot comparison in `begin` should still report unchanged stages as the same, with the trimmed size equal to the old appended size.